The logger has no way to report configuration problems together with the lines of the file they come from. A check of a configuration needs to collect the warnings and errors it raises, each tied to the element of the file being read, and print them as its own answer instead of scattering them on stderr. Other threads must keep logging normally while this happens. Separately, when the gateway runs under the service manager with stderr going to the journal, lines should carry their syslog priority so the journal files them correctly, and should not repeat the timestamp the journal adds itself.

Today every line that passes plat_log_enabled gets a timestamped prefix from line_prefix and is written to stderr. Nothing lets a caller intercept its own lines. There is also no notion of which configuration line is being read. So a --check mode that wants to report "line 12: error ..." can only let the loader's messages go to stderr, with no link back to the source. I want a scoped, per-thread capture. It keeps lines at or below a given level as records holding the level, the source line in effect and the trimmed message. I also want a scoped source line that the config reader sets around each element. Both go in thread_local state, so that threads running alongside are untouched. They nest: the capture keeps its outer pointer, and the source line keeps the previous value and restores it when it ends. A source line of 0 keeps the enclosing line, so callers without a line number don't wipe it out. The process level still gates formatting, which is why run_check sets the level to warning unless a level of at least warning was given.

For the journal, I add a flag that switches the prefix to "<level>module:line function: " with no time. This works because our levels are syslog's. It is set once at start-up. Detection compares JOURNAL_STREAM's "dev:inode" with fstat on stderr. A child that inherits the variable but has a redirected stderr must not count, and junk values return false.

Tests should pin down five things. Captured records keep their order, source lines (including 0 and nested restores) and trimmed text. A level above max_level still goes to stderr. Another thread's lines are not captured, and logging after the capture ends writes normally. The journal prefix starts with "<4>". The stream detection accepts only our own inode.